The level-dispatched stubs (magnitudeByLevel, phaseByLevel, addComplexF32ByLevel, subComplexF32ByLevel) refuse every call with 36 while the runnable-slot mask is still 0. That happens whenever another static initialiser calls them before the library's own initialiser has filled the mask, even on a processor that can run the current slot. Such early calls should be served exactly as the selected entry would serve them when called directly. Nothing should be cached, so the later probe, and tests that present fake processors, still see the processor as it really is.

Today the stubs only read kernelLevelSlotsRunnable. Once probeLevelSlotsRunnable() has filled it during static initialisation, bit 31 is set and the low bits say which slots run. While it is 0, every slot is refused and nothing is written. The existing test pins that behaviour: it sets the mask to 0, expects kRefused at every level, and expects the mask to stay 0. That is correct for the mask's own contract. But it means the order of static initialisers across translation units decides whether a perfectly runnable call fails, and a caller cannot control that order.

The obvious fix the code suggests is to fill the mask lazily on the first call. I don't want that. The header promises the stubs store nothing. Tests swap in a FakeCpu and assign the mask themselves, and a stub that stores would freeze whatever processor happened to be present. The cached feature mask behind probeCpuFeatures carries the same risk. So when the stub sees a mask of 0, it asks the processor (leaf 1 and XCR0 through the cpuid hooks) for that one call, decides the slot, and stores neither mask. The cost is a cpuid per call, but only in the short window before the initialiser runs. The header comment on kernelLevelSlotsRunnable has to change to say this; I'll check that the probe it calls does not touch the feature cache.

For the test of fake processors, I run each processor twice: once with the mask filled by the probe and once with it still 0. The statuses must match either way. The mask-filled pass must issue no cpuid on a call, and the mask-0 pass must issue at least one whenever cpuid exists. Each stub gets an 8-float destination filled with -7. A served call must change exactly its outputs (4 floats for magnitude and phase, 8 for add and sub), and a refused call must change none. The processor list gains a case with no cpuid at all, which folds in the old separate block, and a case with AVX but no OSXSAVE, which must stop at slot 4 just as unsaved XCR0 state does. I skip a slot that the fake calls runnable but the real host cannot run, since the entry itself would fault. After each pass, the mask must be unchanged. In the mask-0 case, probeCpuFeatures must still return 1 and issue cpuid, which shows nothing was cached.

The fake tests alone don't prove the real ordering problem is solved, so I also add a genuine early caller. A namespace-scope object with init_priority(101) runs ahead of initialisers that have no priority. I'm assuming the mask's initialiser is one of those; the test should assert that the mask it saw was 0 and the level index was 0, so a wrong assumption shows up as a failure rather than a silent pass. That early caller calls all four stubs at index 0 on nine complex values. Nine is one past two vectors, so the tail path runs too, and the values include tiny, huge and signed-zero inputs.

The test then compares the early results with Sse3::magnitude, Sse3::phase and entry 0 of addComplex3Entries and subComplex3Entries called directly: the statuses, the output bytes via memcmp, and the MXCSR after starting from 0x1F80, so flags raised must also agree. The magnitude's path depends on the destination's alignment, so every output buffer is 16-byte aligned. A few hand values (5, 4, -2) guard against both sides agreeing on garbage. If the host can't run slot 0, the test only checks that all four early calls were refused.

The Sse3 lnDouble work elsewhere is unrelated to this, so I leave it alone here.